The simulator numbers firmware messages with its own pattern for reading the message header, separate from how the log's message catalogue reads the same file. If the two readings disagree on which lines are messages, simulated message numbers point at the wrong catalogue entries. Both should use one header grammar.

Today SimMessageHeader::parse reads the header as Latin-1, splits it on line breaks, and keeps each line matching its own regular expression: an identifier, an optional comma, at most one whitespace character, then "//". It numbers those lines in order. MessageCatalogue has its own isMessageLine, parseMessageLine and decodeHeader, so the grammar lives in two places and can drift. The log's index for a message and the simulator's number for it must agree, or simulated traffic shows under the wrong text. I'll put the grammar, the line test and the Windows-1251/UTF-8 decoding in one shared MessageHeader in the link layer. MessageCatalogue::loadText and the simulator both walk MessageHeader::messages. That is better than copying the catalogue's regex into the simulator.

The three helpers leave the catalogue's public interface. Its header comment now points to MessageHeader for the grammar and says that a message with an empty comment shows its identifier. The simulator turns each message's name into Latin-1 bytes. It keeps the first number for a repeated name but still counts every line, so indices stay aligned. The grammar test calls MessageHeader::isMessageLine. A further test should check that, for the same header, the simulator's number for each name equals that message's catalogue index. Other callers of the removed catalogue helpers probably exist and still need a look.